The fuzz harnesses each repeat the same start-up: build the OS platform from the command line, install it, and, where the code writes to the console, send standard output to /dev/null and attach the console. These copies can drift apart. I want that set-up written in one place. The catalog fuzzer should also stop depending on the host file system when it lists catalogued files, so its runs depend only on the input.

Today each harness's LLVMFuzzerInitialize keeps a static unique_ptr from CreateOsPlatform and calls Platform::Install. The catalog and exclude-list harnesses also open /dev/null, dup2 it over fd 1 and call AttachConsole, each with its own comment. I will move both steps into one shared fuzz setup header with a "install platform" helper and a "silence console" helper. Every harness then calls only what it needs. The script, size-report and run-log harnesses only install the platform, while catalog and exclude also silence the console. Catalog still calls LoadFormatSettings afterwards. The headers that only served the inlined code go away: fcntl.h, unistd.h, memory and platform/platform.h. The helper must keep the platform alive for the whole process, as the function-local static does now, and must redirect before AttachConsole so the console binds to the silenced fd.

In the catalog harness, CataloguedFilesOf(catalog) probably resolves each root through the file system. That makes the fuzzer's behaviour depend on the machine it runs on. I will pass a resolver that returns each root unchanged, which needs CataloguedFilesOf to accept one. The real callers still need a look so they keep their current resolution. A test should check that the identity resolver gives the same file list for the same input, and that the existing files-count check still aborts on a mismatch.